The sandbox test that launches `unshare` builds its process options with designated-initializer syntax, and that form probably fails to compile, or warns, under some supported toolchain or language-standard setting. The test should build cleanly everywhere and start the sandbox exactly as before.

Right now `SandboxWirdDurchSeineWurzelGelesen` constructs `Prozess` with a braced temporary that sets `.argumente` and `.eingabe` by designator. Designated initializers need C++20 and an aggregate with members in declaration order. My guess is that `ProzessOptionen` does not reliably meet those conditions in every build, or that a pedantic or missing-field warning fires on it. I could reorder the designators or give the options type a constructor, but that would touch shared code to fix one test. The simpler route is a named `ProzessOptionen` local with each field assigned, passed to `Prozess("/usr/bin/unshare", ...)`.

The argument list has to stay exactly the same: `-r -m sh -c`, the mount-and-chroot script, and `sandbox.string()` as `$0`, with input from the null device. The pid bookkeeping and exec wait that follow are unchanged. The test itself already checks the behaviour, so passing as before is the real check. Other call sites that use the same initializer pattern probably need a look too.